The test helper that makes symbolic links reports only true or false, so callers have to invent an error themselves. The work-folder builder turns every failure into EPERM, which hides the real reason a link could not be made on Windows or Unix. The helper also exists as two near-identical definitions, one per platform. I want link creation to report failures through the same kind of `std::error_code` as the other filesystem calls beside it. The real system error should come through wherever there is one, and the Wine path should still work. The helper describing how a tree item is shown could also be shorter.

Today `makeLink` has two definitions chosen by `#ifdef _WIN32`. The Windows one checks `underWine()`. Under Wine it runs an `ln -s` script through `runUnixScript` in the parent folder, because Wine's own CreateSymbolicLinkW reports success and makes nothing. Otherwise it calls `fs::create_symlink` with a local `error_code` and returns `!error`. The non-Windows definition does the same create_symlink call. In `WorkFolder::make`, the link branch turns the bool back into an error with `error.assign(... ? 0 : EPERM, generic_category())`. So the specific failure from create_symlink is thrown away and always shows as EPERM, while every neighbouring branch (create_directories, create_hard_link) fills `error` directly.

I'll make `makeLink` take a `std::error_code&` and return nothing, with a single body. Inside `#ifdef _WIN32`, only the Wine case branches off. It builds the same `ln -s --` script with `shellQuoted` target and filename, sets `error` to 0 or EPERM from the script's result, and returns. Everything else falls through to `fs::create_symlink(target, at, error)`, shared by Windows and Unix. Keeping the preprocessor check inside the function, rather than two copies, removes the duplicated create_symlink path. EPERM remains the only thing I can say for the Wine script, since it reports just success or failure. The success case needs care. create_symlink clears `error` on success, and the Wine branch assigns 0 explicitly, so a leftover error from an earlier item cannot leak through. The call site in `make` becomes a plain `makeLink(content.substr(3), path, error)`.

The declaration in the header and its comment must change to match the new signature. Its comment should now say that `error` tells when the system cannot make a link, rather than "false". Any other callers of `makeLink` will need a look, since the bool return goes away. Separately, `shown` only maps a kind to text: 'f' gives sparse or contents, 'd' gives "/", 'l' gives "-> target", and anything else gives "<pipe>". I'll reduce its switch to an `if` for files and a conditional for the rest, keeping the same results. Its comment will describe the kinds instead of the old "whether to look below it".

Tests that build trees with "-> " items should behave as before on Linux, Windows and Wine. A case where a link cannot be made should still make `make` report failure. Outside Wine, that failure should now carry the system's own code rather than EPERM.